When I open the Status editor in an empty row under an existing rule, the row fills in right away. I can open it with F2 and then Down, or by typing a letter. The rest of the row is taken from the rule above, so the Dmx cell shows that rule's value while the editor is still open.

That fill has to behave as part of the pick. Pressing Esc must leave the row fully empty, with no new undo entry and the title still showing the file as saved. Confirming the pick must count as one undoable change, and the title must then show the file as unsaved. A single undo must empty the row again, leave the rule above alone and show the title as saved once more.

The Status editor in an empty row under a rule does more than pick one value. When it opens, the row is filled from the rule above. Opening the editor by keyboard, either F2 then Down or typing a letter, already puts the Dmx value of the row above into the empty row before anything is confirmed. That ordering is the risk. If the fill goes into the model as soon as the editor opens, it may be recorded on its own, apart from the pick. Then Esc could leave the row half filled, a commit could turn into two undo steps, or the window title could fail to follow the clean state. I do not want to assume which of these the current code gets wrong, so I will pin all of them down in a test.

The test builds a table with fillEmptyRules and pastes a note rule into row 0. It pastes a copy with Dmx "7" into row 1, then calls setClean so that two history steps count as saved, and records the title. Row 2 is the empty row. It should read "3" followed by nine empty cells. Copying Dmx "7" into the row above makes it visible that the fill really comes from the neighbouring rule. The undo check also confirms that row 1 keeps its 7.

There are two ways to open the editor, so I make the test data-driven with a boolean. F2 followed by Down selects the entry after the first, which should be "AT". Typing C opens the editor and selects the matching entry, which should be "CC". Both paths should produce the same fill while the editor is open. A small lambda sets focus, sets the current index to the Status cell, sends the keys and returns the QComboBox found in the view's index widget.

The first round opens the editor, checks that Dmx already shows "7", and then presses Escape. The editor must be gone, and the row must match the empty list exactly. The history count must still be 2 and the title must be unchanged. The second round opens the editor again and commits with Return. The editor closes asynchronously, so I wait with QTRY_VERIFY. After that, the Status value must match the path taken and no cell in the row may be empty. The history count must be 3 and the title must carry the '*'. One undo must then give back the empty row and the original title, which proves the fill and the pick form a single step and that the clean mark still holds at two steps.

The same test file also has to follow a change elsewhere. The hook that runs the alias dialog now lives on the object that handles aliases, and the window no longer carries runAliasDialog. aliasChangeIsOneStep therefore sets w.aliasStore->runDialog for both the cancel case and the OK case, and needs aliasstore.h included. Its assertions stay the same: a cancel leaves the history at zero steps, and OK relabels the Dmx cell to "12-Spot" as one step.

I do not touch the delegate or undo code from this file. Whatever makes Esc revert the fill and makes the commit one step is in the editing code, and this test is what holds that code to the behaviour.